The master list can only say whether a trimmed item number appears in it, not where. Callers that need the actual row for a number, for example to compare a project item against its catalogue entry, cannot get it cheaply. If the list repeats a number, they need the first row.

Today `MasterList::containsNumber` lazily fills a `QSet<QString>` of every row's item number with surrounding blanks trimmed, then answers membership. A set throws away the row, so anyone needing the row would have to scan the list again. I'll turn the cache into a `QHash<QString, int>` from trimmed number to row and expose a lookup returning the row or -1. `containsNumber` becomes a thin inline wrapper, so existing callers keep working, and the header's include moves from QSet to QHash.

Two edge cases matter. A number the list repeats must map to its first row. Since `QHash::insert` overwrites, I'll fill the hash from the last row up. An empty query should give -1 up front, because a blank list line trims to an empty string and would otherwise match. Tests should check the first row for a duplicate, -1 for an empty or missing number, and that `containsNumber` agrees with the lookup.